When a model has a very large number of saved points, listing them in the tree beside the canvas is slow. Every station item is created up front, even for surveys nobody opens. The tree should show a survey of any size at once, and still reopen whatever branches were open before a resync.

Right now ListStations deletes a model's children and walks every row from stationRows. It appends an item for every survey and station, keeps a stack of the open survey path by depth, and re-expands the surveys whose names were open. The cost grows with the total station count, however little of the tree is visible. I want to keep the flat rows per model and make items only when a branch expands. The rows are already in depth-first order, so I will give each row an `end`: the index just past its contents, or i+1 for a station. markEnds computes it in one pass with a stack of open surveys. childRows then walks one level by jumping from each child to its `end`. I prefer this to storing child lists per row because it is cheap and leaves the row layout flat.

The edge cases are the top level (a kTopRows sentinel), a station as parent (no children), an out-of-range parent, and an empty listing. The test should pin down each of these. It should also check that `end` on a nested survey like dow is past its inner survey pot and past the station dow.1.